Store results and control state are still plain 16-bit integers. Callers have to remember magic numbers like 0, 5 and 17 for error results, 2 and 4 for status, and 100, 106 and 107 for codings. Typed error, status and sample-coding values are wanted across the store, the shared engine state and the tests. Then a mismatch fails to compile instead of comparing numbers silently, and the tests read as intent.

Today `store::openFile` and `store::createFile` return an `OpenOutcome` whose `code` is a `std::int16_t`. So these interop tests assert `opened.code` and `created.code` against the literal 0. `FormatHost::setUpCompression` likewise returns 0, 5 or 17. I want the outcome to carry a scoped `aurx::ErrorCode`, with `Ok`, `UnsupportedFormat` and `NoAcmFormat` replacing those numbers.

A scoped enum will no longer compare with 0, so every assertion here has to become `aurx::ErrorCode::Ok`. That covers the after-control open, the fresh create and the companded read-back. The test `request` helper keeps taking a `bitsPerSample` integer so call sites stay unchanged. It maps that integer to a coding and falls back to Pcm16 when the number is not one the control accepts. That fallback could hide a bad test argument, so I note it in the comment. The `StoreHost` override, the fuzz harness and the other interop files need the same update. So do the status checks, which should move to the typed status and expect `FileOpen` where they expected 2 and `Playing` where they expected 4. The tests should still pin down that opening and creating succeed and that the decoded samples match.